When vaultik-sim gets SIGTERM or SIGINT while a client holds an idle kept-alive connection, shutdown stalls until that connection times out. Supervisors and test harnesses end up waiting, and may kill the process before the store is saved. A stop signal should end the process promptly, with the store still written to disk and a failed save still reported in the exit status.

Right now a dedicated stopper thread waits for the stop signals with sigwait. Because a stop that arrives before serving begins would otherwise be lost, it calls server.Stop() every 10 ms until `served` turns true. Only after serving returns does main join the stopper, run server.SaveStore, print any error and exit. The trouble is that serving only returns once its worker threads are done, and an idle kept-alive connection keeps one for its whole timeout. So both the exit and the save wait on that timeout.

Lowering the keep-alive timeout would only shorten the wait, and forcibly closing connections would mean reaching into the server library. The simpler fix lives in the stopper loop: I put a 300 ms deadline on it. If serving still has not ended by then, the stopper saves the store and calls std::_Exit with the save result. _Exit skips destructors and atexit handlers, which matters because serving threads are still running. Since the save now happens in two places, I pull the save-and-report logic into one helper that returns 0 or 1. On the normal path, main returns 1 if serving failed, and otherwise returns the save result. A test should hold an idle keep-alive connection open, send SIGTERM, and check that the process exits quickly, with status 0, and with the store persisted.